During a scan, each frame that brings new CJK characters triggers a fontconfig query, and each query takes milliseconds. This happens even when a fallback face that was already read contains those characters. Characters that an already-loaded face covers should be resolved without asking fontconfig again.

In NameGlyphs::choose, a character first gets the interface's regular face, with bold on top if the bold face has the glyph. Any character those faces lack goes into `uncovered`, and that list is then sent to fontconfig through find_fonts. Fallback faces from earlier frames already sit in fallbacks_, but nothing consults them. So each new CJK character produces another slow lookup, even though the face that covers it is already loaded. I plan to add a const helper that goes through fallbacks_ in order, skips null entries, and returns kFirstFallback plus the index of the first face whose has_glyph matches, or -1 when none does. choose then uses that number as both the regular and the bold face for a Fallback choice. That matches the fallback index scheme that fallback_number uses. The helper also needs a declaration in the header.

Doing the check inside choose is simpler than building a separate cache, and it reuses data we already hold. A test should feed several frames and record every find_fonts call. Fontconfig should be asked only for characters that no loaded face has, and it should be asked just once for a code that no face covers, such as 0x0378. The test should also check that later CJK characters end up with origin Fallback and are actually baked into the atlas.